The benchmark driver has to place the window's rows around the launch rows by hand, so it can print rows 1 through 5 in numeric order. The window's figures come back split into "ticks" (rows 3) and "idle" (rows 5) so the driver can put rows 4 between them. Every caller has to know that split, and the report's order depends on insertion code that is easy to break. The window benchmark should return a single list of rows like the other row producers do, and the report should still come out in the order of the row numbers.

Today windowRows returns a WindowRows struct with two vectors. `ticks` holds rows 3a–3d from the two timerRows calls. `idle` holds 5a, the client's CPU over the real-tick phase, and 5b, resident memory after the driven ticks compared with the early and middle samples. The driver appends `ticks`, then launchRows, then `idle`. The struct exists only to carry that ordering. reportRows and launchRows already return a plain vector of Row, so the window benchmark is the odd one out.

I'll make windowRows return a vector of Row. It starts with the drive-timer rows, appends the flight-timer rows, then pushes 5a and 5b onto the same vector. The row text and verdicts stay the same; only the container changes. I'll drop the struct from the header and fold its field comments into the function's comment.

The order then has to come from somewhere else. Every row name begins with its number ("3a …", "4 …", "5b …"), so the driver can collect everything and stable_sort by name. I prefer this to keeping two outputs or giving Row a separate sort key. The names already carry the order, and a stable sort keeps rows with equal names in the order they were produced. One thing to watch is that string comparison only works while the numbers stay single digits and each name starts with its number. Rows 1 and 2 also need a look so their names fit the scheme; row 2's "2  report…" has two spaces, which still sorts after a "1…" name. The driver also needs an include for the sort algorithm.

A test or a check by eye should confirm that the printed report lists 1, 2, 3a–3d, 4…, 5a, 5b in that order, and that 5a and 5b still come after all the launch rows even though they are produced before them.